Every database-backed test in the personnel, recruitment and payroll suites repeats the same setup: an engine column in its data, a loop over all engines when building rows, a fetch of the engine, and a fresh connection before each run. Some tests hard-wire one engine instead. This is noisy, easy to get wrong when a new test is added, and a test that forgets the setup quietly runs against whatever database the previous one left. Every test should run once per configured engine with a fresh database and the sa operator, without each test having to ask for it.

In the employee test class today, each slot does the engine plumbing itself. Slots without their own data get a one-line _data that calls TTestDatabase::AddEngineRows(). Then they QFETCH the engine and call TTestDatabase::ConnectFresh on AppDatabase(). Data-driven slots like criteria and textsThatDoNotFitAreRefusedOnEveryEngine add an "engine" column and loop over TTestDatabase::Engines(). They also prefix each row name with the engine. init() resets CurrentOperator() and sets LoginId to "sa". The recruitment, payroll account and department classes repeat the same pattern.

Qt Test already has a mechanism for this cross-cutting parameter: initTestCase_data() supplies global rows, and every slot then runs once per global row, combined with its own data rows. So I'll put the engine rows, the fresh connection and the operator reset in one shared base class, TEngineTestCase, in the test support directory. The test classes will derive from it instead of QObject. I'm choosing this over a helper each slot calls, because a helper still has to be remembered in every slot. The base class makes the per-engine fresh database the default. A class that needs more in init(), like TestRecruitment with TOperator::SetRightsCacheAge(0), overrides init() and calls TEngineTestCase::init() first. TestEmployees needs nothing extra, so its own init() goes away.

After that, the per-slot _data shims disappear. The engine column and engine loops leave the data functions, and row names become just the case name, since the engine is already part of the global row's label. Slots that no longer mention the engine in their body drop the fetch entirely. Slots that still branch on it, probably through things like StoredNumber or engine-specific expectations, such as concurrentSavesNeverOverwrite and applicantStore, read it with QFETCH_GLOBAL.

Two kinds of test need care. registerShowsTheDepartmentPath used to connect to SQLite only. Under the global data it will be invoked once per engine, so it should QSKIP unless the engine is "sqlite", keeping the single check. In the payroll accounts suite, itemWaitsBrieflyForABusyTable skipped when PostgreSQL was unavailable and then connected to it by hand. It becomes a skip unless the global engine is "postgresql". That also means it simply doesn't appear when PostgreSQL isn't among the configured engines, which matches the old availability check, as long as the engine list only includes reachable servers. I should confirm that in TTestDatabase::Engines().

Fixture-style helpers that several recruitment tests repeated inline, such as two applications for one person or a clerk applicant's joining, can be pulled into namespace-level functions while I'm touching those slots. They only shorten the bodies and must not change the order of saves, since EmpId sharing depends on the second application reusing the first one's person.

For verification, the test run should still list every former case once per engine, now named by the global row plus the local row. The number of executed cases per engine should match what was there before. The engine-specific tests should run on exactly one engine and show as skipped on the others. A test added later with no setup at all should still see an empty, freshly connected database and the sa operator, which is the point of the change.